Thumbnails for video files hang, or use far too much memory, on some damaged H.264 streams. When the key frame is missing, the decoder works through frame after frame of predictions from pictures it never had. A stream with thousands of such frames keeps a worker busy for minutes. A stream that declares many reference frames makes the decoder hold that many full-size pictures at once, which means gigabytes at large sizes. Such files should give no thumbnail after only a few frames' work and a bounded amount of memory. Ordinary streams, including small ones and ones with B-frames, must still get their thumbnail.

Today readFirstFrame opens a decoder with max_pixels set to our limit, so a single picture that is too large is refused before it is allocated. decodeFirstFrame then reads packets until a frame comes out, and gives up only after kMaxPacketsWithoutFrame (4096) packets without one. The demuxer's probe also opens decoders, through ProbeOptions, which likewise only sets max_pixels. Nothing bounds the total work or the pictures held. A stream without a key frame can therefore produce up to 4096 near-empty packets, each decoded into an invented full-size picture. A stream declaring many references is allowed to keep all of them alive. Both stay within the per-picture limit, which is why the existing guard does not catch them.

Lowering the packet count will not help, because a packet can be a few bytes yet cost a full 8192 x 8192 picture. Counting frames is also wrong, because the real cost is pixels. What should be measured is the pictures the decoder allocates. I plan to install our own get_buffer2 on the codec context, with codec->opaque pointing at a FrameAllowance object. Each video allocation is counted two ways. The first is pixels spent since the start: since the first frame ends decoding, everything spent so far is spent without a frame. The second is pixels held right now. The spent bound is max(kFramesWithoutPicture × picture pixels, kPixelsWithoutPicture). That allows four frames' worth, enough for B-frame reordering, but at least 32 Mi pixels, so a small stream that starts with a few frames it cannot show still gets a thumbnail. The held bound is kHeldPicturesAtTheLimit × maxPixels, twice the limit. At full size that lets a picture refer to one other, and smaller pictures may hold proportionally more. Past either bound, allocate sets exhausted and returns ENOMEM, which fails that packet. decodeFirstFrame also stops looping as soon as exhausted() is true, so it does not keep feeding packets.

Tracking held pixels requires knowing when a buffer is freed. I wrap frame->buf[0] in an av_buffer_create buffer whose free callback subtracts the share and unrefs the original. The share struct is allocated with nothrow new, because this path must never throw. If wrapping fails, the frame is unrefed and ENOMEM is returned. Only buf[0] is wrapped; that is enough to see when the picture goes. Allocations that are not video, or that have no sizes yet, go straight to the default allocator.

Lifetime needs care. The returned frame keeps its buffers after codec.reset() and after the conversion, so the allowance must outlive the frame. I will declare it before the codec and before the frame in readFirstFrame; reverse destruction order then guarantees it. avcodec_parameters_to_context does not touch opaque or get_buffer2, but I attach after it and before avcodec_open2 anyway.

The probe's decoders are a separate path that never uses our get_buffer2. For those I will add skip_frame=nokey to ProbeOptions. The probe learns what it needs from a key frame, and without one the predicted frames give it nothing. The header comment and the firstVideoFrame documentation should describe both bounds.

The tests should use the repro files: a stream with 59 frames and a stream with 4000 frames, both 8192 x 8192 with the key frame removed, and one declaring 16 references. Each must yield no thumbnail, and a benchmark should show they return quickly and with modest memory. Existing thumbnail tests, especially B-frame and small streams, must keep producing images.